Time zone formatting already notices every change to TZ, including one made in place in a string handed to putenv. Locale handling should be just as reliable. If a program sets LC_ALL with putenv and later edits that string, month names should follow the new value. If the locale and TZ both change between the same two calls, both changes should show. The detection logic for TZ should be shared with the locale variables rather than live privately in the zone code, so the two cannot drift apart and neither misses a change.

The zone code keeps its own record of TZ. SeenTz holds "TZ=" and the value last seen, starting as "\x01" so the first call always loads. SeenBytes holds that record's length. TzPlace remembers the environ array that was searched, TZ's index, and the entry pointer. While TZ is unset, it remembers the count of entries and the last entry instead, because setenv and putenv append there. TzUnchanged uses these to answer without a search: the same array, the same entry at the same index, and the same bytes per SameBytes, which compares a word at a time. TzVariable does the real search and records the place. FollowTz then compares the value with SeenTz and stores a copy, or "\x02" when the value is too long for the buffer.

None of this is specific to TZ. The locale variables face the same problem: a putenv'd string can change under a stable pointer, and an unset variable can appear at the end of the array. Locale needs the same cheap "has anything changed" test, and probably has something weaker or separate today. Rather than copy this machinery into the locale code, I want to move it behind a small shared interface in platform/posix/environment_watch.h. Each user declares which names it watches. TakeZoneSnapshot calls Unchanged(TzWatch) on the fast path. FollowTz calls LookAgain(TzWatch) to search again and learn whether the value really differs, then reads it with ValueOf(TzWatch.variables[0]). The watch is a template over the number of variables, so locale can watch several names at once, such as LC_ALL and its peers, in one object. TZ watches only "TZ=". I still need to settle what the second member, initialised here to nullptr, means for the locale side.

I also considered keeping TZ's code as it is and having locale call getenv on each use. That loses the search-free fast path, and it still cannot see an in-place edit unless it copies and compares the value. Matching that would just rebuild TzPlace inside the locale code. One shared watch keeps a single definition of "unchanged": same environ, same entry pointer, same bytes, and the end-of-array check when the variable is unset.

The edge cases must carry over exactly. These are an environ that is null, an unset variable that is then appended, unsetenv shifting later entries down, and an entry edited in place to a shorter value with stale bytes after its terminator. The last case is why the comparison includes the stored terminator. Also important is a value set again to the same string: LookAgain must then report no change, so FollowTz returns false and keeps Years. The very first call must report a change, as the "\x01" sentinel guaranteed. Whether the watch keeps a special mark for values too long to remember needs a look in the new header.

Once the helpers leave this file, it no longer uses environ or words::Load. The unistd.h and common/words.h includes can go, and the new header can include what it needs. The locale code has to adopt its own watch as well.

The tests should pin down that FollowsEveryChangeOfTz still passes all its in-place cases, including the shorter "UTC" overwrite. A new case should change the locale to de_DE.UTF-8 and TZ to Europe/Berlin between the same two calls and expect "+0200 CEST Juli". On the locale side, a test should putenv LC_ALL=fr_FR.UTF-8 and expect "décembre", then overwrite the entry in place with de_DE and expect "Dezember" again.